The end-to-end script format covers registry setup, box output and the Borland tree dump. It has no way to describe the fault situations that have to be checked against a real Windows or Wine registry. Those situations are keys outside Software\Borland, keys with a restrictive DACL, volatile keys, registry links, failed API calls, key handles left open and a crash under a debugger. The format needs script lines for these and result lines that record what happened. Without them, the fault behaviour modelled in the unit-test world cannot be confirmed on a real system.

Today the header comment of the script format documents box lines and their `box-registry` dumps of the Borland tree, with byte strings in hex. There is nothing for faults. The host-world model now has DenyAccess, AddVolatileKey, AddLink and a Windows/Wine split for the parent's KEY_CREATE_SUB_KEY right. A new e2e_faults.dll rewrites the exe's imports to fail the Nth registry call and to log open keys at each box, each raise and at exit. Those claims need a real-registry counterpart. I'm documenting the vocabulary here: `also`, `lock`, `volatile`, `link`, `inject`, `fail`, `during N lock`, `debug`, and the result lines `keys patched/box/raise/exit` and `crash`.

The comment has to be exact about the edge cases. A link is dumped as a key holding the single value SymbolicLinkValue of type REG_LINK (6) and is never followed, so a dump cannot wander into the target. `keys patched` only appears under Wine. Under the `debug` line the helper is the next run's debugger, and the system's filter declines. The parser and the helper probably still need to be checked against these exact spellings. Tests should pin down the open-key counts and the reported error text.